When a dialog runs on a stage centred in a terminal larger than the classic size, the clock line and the status line are drawn on the stage's rows, not on the terminal's top row and last row but one. They should stay on the terminal's own rows whatever stage a dialog uses, and everything should be left as it was afterwards.

Right now ShowClockLine, ShowStatus and ClearStatusLine draw in whatever stage is active. Each saves and restores the window and cursor, through KeptWindow or local copies. So when a dialog has switched to a centred stage inside a bigger terminal, the clock and status text land inside the stage, not on the terminal's rows. I'll add a small RAII guard in TextScreen's file. Its constructor checks for a stage that is not the whole screen and where ScreenColumns() exceeds kScreenColumns or ScreenRows() exceeds kScreenRows. It records Window(), WhereX() and WhereY() in any case, and if so calls UseWholeScreen(). Its destructor calls UseCentredStage(), then restores the window and cursor.

A guard is better than patching each caller, because three places need the same thing. Each caller builds it before its own window save, so its inner restore runs first. On a classic-sized terminal, or when the whole screen is already in use, nothing changes. That keeps existing tests valid, including the new setup-cancel test, which expects the window to end at 1,1,80,25. Copying the guard must be deleted. A test should place the clock and status text on the terminal rows of a large terminal while a centred dialog is open, then check the stage, window and cursor afterwards.